Serial ports on the POSIX side keep their read and write time-outs in a process-wide table keyed by descriptor. Each open port should carry its own time-outs into every read and write, on every platform, so no shared table remains.

Here on Windows, Read and Write take only the handle, buffer and count. The system applies whatever SetTimeouts gave it through SetCommTimeouts. The POSIX backend has no kernel time-outs of that kind, so it keeps them in a mutex-guarded map by descriptor. It erases an entry on Close, because the number can be reused by the next open, and it turns bad_alloc into kWriteTimeouts. That table is the thing to remove, and the caller already holds the time-outs it opened the port with.

I give both Read and Write a Timeouts parameter in the shared interface. POSIX applies it. Windows and the fake line leave it unnamed, since the system already holds the same values from SetTimeouts. A comment says so. The SetTimeouts call here stays, so behaviour on Windows should not change. Every caller needs a look, so that each passes the same time-outs it set. A test should show that POSIX deadlines follow the time-outs passed in.